The logbook data model and its callers use terse romanized Japanese abbreviations: ryou, kyori1, kyori2, nenpi, gas, kubun, kingaku and nichiji on a fueling, NenpiTable and MgasTable on the logbook, and TukiData, MakerData and Zentai.kensu on the reports. Loading and saving are DataLoad and DataSave. Anyone not fluent in those abbreviations has to guess what each field holds. I want the model, reports and load/save calls to have plain, descriptive English names, with no change in behaviour, and the tests updated to match. On-screen widget names and command names are out of scope.

The report-window tests build their fixture through BookBuilder's fueling call, using designated initializers such as .ryou, .gas, .kubun, .kingaku, .kyori1, .kyori2 and .nenpi. They damage records by writing to fx->book().NenpiTable[3] and setting its nichiji to EmptyDate. They check report state through TukiData, MakerData and Zentai.kensu, and they load the sample book with fx->frame->DataLoad. All of these follow the model's current names, so renaming the model means updating every one of these uses.

The trouble is readability, not correctness. A reader has to know that kyori1 is the odometer reading, kyori2 the trip since the last fill, ryou the litres, nenpi the fuel economy, kingaku the amount paid, kubun the fuel category, gas the maker code and nichiji the moment of the fill. The new names state those meanings directly. On the logbook, NenpiTable becomes fuelings and MgasTable becomes makers. On the reports, TukiData becomes months, MakerData becomes makers and Zentai.kensu becomes overall.count. The frame's DataLoad becomes openLogbook, and DataSave becomes writeLogbookFile.

I am deliberately leaving the widget object names alone: CmBxgas, CmBxkubun, SBtmKoushin, Button2, CmBxjyun1, and the command and form names like MIOut1, FrmOut1 and FrmMBNIR. The tests look widgets up by these strings, and the comment about the CLI taking the maker by its choice code suggests these identifiers reach beyond the Qt layer. Renaming them would be a separate, riskier change, so this one is limited to the data model and the functions that handle it.

The main trap is C++20 designated initializers, which must follow the struct's declaration order. In the fixture the fields run trip, litres, economy, makerCode, category, amount, odometer. That is the same order as the old kyori2, ryou, nenpi, gas, kubun, kingaku, kyori1. So I rename the Fueling members in place without reordering them, and the builder calls keep compiling. A second trap is the data-driven test, where the column added with QTest::addColumn and the name passed to QFETCH must match exactly. I rename both together, so the "kubun" column becomes "category" in both spots, while the combo box stays CmBxkubun.

Other code has to move in step. FuelingDialog's fillFrom, Edtkyori1Exit and DataCheck read the record fields and the fuelings table. The maker tests seed makers and rename a local from gas to maker. The entry tests use the new field names, the CategoryRegular constant in place of KubunRegular, and writeLogbookFile. The report classes, the persistence code and the command-line tool probably touch the same members too, and those still need a look so nothing keeps the old spelling.

Because this is a pure rename, the tests should keep asserting exactly what they asserted before, with only the identifiers changed. The monthly report still ends up with one month and three grid lines after the third record is blanked. The one-record summary count still drops from 3 to 2. The maker report still has two makers and an overall count of 2 after the book is replaced. The selected grid row still steps back by one after a record is removed. If any of these values moved, it would mean a field had been mapped to the wrong new name, so keeping the expected values fixed is the real check on the change.